The project's C++ identifiers use French accented letters (fenêtre, Système, Élève, Réponse…). moc cannot parse the accented names in our headers, so the test sources wrap their includes in Q_MOC_RUN guards just to keep moc away. That workaround is fragile and every new test has to remember it. Identifiers across the project, including this window lifecycle test, should be plain ASCII so headers can be included normally and everything builds with standard tooling. User-visible text, string literals and test row labels should keep their accents, and the tests should check exactly what they check today.

This test drives the window base class `Fenetre` through a subclass whose name, members and helpers carry accents: `FenêtreEssai`, `refuserFermetureSystème`, `fermeturesSystème`, `NomElève`, the override `fermetureSystème`, and the helper `supprimerLesWidgetsFermés`. The data-driven tests use accented column names, "opérations" and "refusée", which `QFETCH` also turns into local variable names. The behaviour under test is sound. The only trouble is the spelling.

The cause is moc. It reads the headers that test sources include, and it stops on accented enumerators. The sibling test files work around this by hiding their includes behind `#ifndef Q_MOC_RUN`. That guard is easy to forget, and it hides the whole header from moc rather than fixing anything. Extended identifiers also depend on compiler and editor encoding handling we would rather not rely on. I could leave the guards in place, or rename only the enumerators moc trips on. Either way the codebase would keep a mixed convention and the next accented enum would break the build again. A blanket rule is simpler to follow and to review: identifiers are ASCII, text is free. So I strip the accents from identifiers everywhere, and the guards can go.

In this file that means `FenetreEssai`, `refuserFermetureSysteme`, `fermeturesSysteme`, `NomEleve`, `supprimerLesWidgetsFermes`, the local `fenetre` in each test, and the columns "operations" and "refusee". The column rename needs care. `addColumn` takes the name as a string, and `QFETCH` uses that same token both as the lookup key and as the variable name, so the two must change together or the fetch fails at run time. The `QTEST` columns "chargements", "ouverte", "visible" and "fermetures" are already ASCII and stay as they are.

The override `fermetureSysteme` only compiles if the virtual in `Fenetre` is renamed the same way. That change probably belongs in the base class header, and the `override` keyword will catch any mismatch at compile time. Other API names change in step elsewhere, such as `RéponseMessage`, `PériphériquesTabulo4` and the menu slots, and some object names used by top-level window lookups, such as "frmEntréeChoixClasse". Object names are strings, so a mismatch there shows up only at run time, not in the build. Each lookup string needs checking against the renamed production object. The `fermee` signal and the test slot names are already ASCII.

What stays accented is deliberate. "changé" and "Léa Martin" are string data. The row labels, such as "QCloseEvent du système de fenêtres", are descriptions. The voie value "évènement" is compared with `u"évènement"` in the test body, so both sides must stay identical, and I leave them alone. The explanatory comments in English stay too. The moc comment in the other files now reads a little oddly once the guards are gone, and it may need rewording.

The tests should pin down the same behaviour as before, with every assertion unchanged. The lifecycle table should still count constructions equal to loads. A window closed from its own button keeps its widget until the deferred delete, then rebuilds fresh while `NomEleve` survives. System-initiated closes call `fermetureSysteme` exactly once and honour refusal. The owner is disabled while a secondary window is open, then re-enabled and reactivated when it closes. A clean build of every test without the moc guards, with all rows passing, is the real check.